Two places open a MySQL connection: the main session and the maintenance access's own connections. Each builds the same setup by hand: driver, credentials, a connect timeout, found-rows counting, the CA for certificate checks, and high numeric precision. The copies can drift apart. For example, a TLS or UPDATE-count change might reach one and not the other. They should share one definition so both always connect the same way.

In session's open(), the code fetches or adds the QMYSQL connection named g_name and closes it. It sets the database, user and password, builds the options string "MYSQL_OPT_CONNECT_TIMEOUT=10;CLIENT_FOUND_ROWS", appends ";SSL_CA=" when sslCa is set, and asks for HighPrecision. openOwnConnection in the maintenance access repeats this line for line. Besides the connection name, the only difference is that it passes either the settings' database or an empty name, depending on withDatabase. So the only parameters that differ are the connection name and the database name. I'll pull the setup into one helper in a new connectionsetup unit. It takes the name, the ConnectionSettings and the database name, and returns the prepared, closed QSqlDatabase. Both callers include it. Passing the database name explicitly keeps the empty-name case of openOwnConnection intact.

The explanatory comments about CLIENT_FOUND_ROWS (execEditedUpdate) and about SSL_CA verifying again on every reopen should move to the helper, so they sit with the options. Session still records g_sslCa and g_maintenanceUser itself. A test should check that both paths produce the same connect options, including the SSL_CA suffix only when a CA is given. It should also check that an empty database name is kept.